In the demo world, publishing a moment with a video does not show a video. The uploaded video's path arrives in the same "images" field as pictures, so the fake server files it as an image and the new post shows a broken picture. A video upload should appear as the new post's video. Separately, the location suffix currently comes after a newline and pin emoji; it should read inline, after a " —— " separator.

The fake publish route in DemoFeeds::installMomentPublishRoutes parses the "images" JSON array and appends every string to m.images. The composer sends an uploaded video's URL through that same array (the test checks that "images" holds the single upload URL), so a video ends up as an image. The request format should stay as it is, since it matches what the real client sends. So the route has to tell the two apart. The only signal is the path, so I'll add a small isVideoPath helper that checks common video extensions (mp4, mov, m4v, avi, mkv, webm) case-insensitively. Entries that match go to m.video and the rest go to m.images.

Edge cases: empty entries get skipped, which also covers non-string values, since toString returns empty. If more than one video comes in, the last one wins. If a video and images are mixed, I clear the images so the post shows a single video instead of a broken mix. While I'm in here, the location suffix changes from a newline plus pin to an inline " —— " separator. The video test should check that the newest moment's videoURL ends with "trip.mp4" after publishing, and the existing check on the "images" payload should stay.